Print jobs sent to queues whose driver accepts only PostScript or PDF input (foomatic-rip style drivers) get their labels shrunk to fit the PPD's media limits. That rescales every dot. These labels should instead reach the driver at exactly the requested size, as raster queues already do.

In PrintImageEndpoint::handle, mediaLimits is taken from the PPD unless the driver takes CUPS raster. In that raster case the printing core puts the label on a page the printer has, or refuses it. Any other PPD passes its mediaLimits to printLayout, so the label is narrowed to the media. For a driver whose filters all start from PostScript or PDF, the page is also made for the label by the core at 100 %. Narrowing it first therefore only distorts the dots.

I am adding a PPDInfo query, takesOnlyPages. It is true only when there are filter lines and every line begins with one of the PostScript or PDF MIME types. I am not simply inverting takesCupsRaster. A PPD with no filter lines means the printer places the page, so it must keep its limits. Any other input type, such as image/png, should also keep them. In the endpoint I am folding both queries into one flag and skipping the limits when it is set. Tests should cover a pdftoraster line naming raster only as output, which counts as pages-only. They should also cover a mixed PostScript and PNG filter set, which does not.